Building an AVI from a list of JPEG files goes through an intermediate picture for every frame before it lands in the frame buffer. That costs time and memory, especially for big frames with several prepared at once. JPEGs that already match the frame size should go straight into the frame. The output bytes must stay identical, and damaged files must still be skipped with progress reported.

Today `Prepare` copies JPEG bytes only in `KeepJpeg` mode. Otherwise a frame from a JPEG goes through the general picture route: decode, then draw into the BGR frame. I want a direct path for when there is no usable picture, the frame has JPEG bytes and `KeepJpeg` is off. The frame's rows are set up bottom-up at `AviRowBytes(spec.Width)` stride, and the JPEG is decoded into them at `spec.Width` × `spec.Height`. Any row padding past three bytes per pixel must be zeroed, because the old route produced zeroed padding too. If the decoder reports that the picture doesn't fit the frame size, I fall back to the existing drawing route. If it throws, the frame is marked `Skip`, so damaged files behave as before. Because a few frames are held in the queue at once, I'm also lowering `kMaxFrameBytes` to 64 MiB and documenting the limit on `Width`.

The test has to show both routes give the same bytes. I'll append the good file `a` again to the first case. That raises the expected count from 2 to 3 frames, with the damaged, missing and directory entries still skipped. Then I compare the first and last `00db` chunks for equality. The first `a` probably fixes the 40×30 size by drawing, and the repeat is probably decoded in place. I'll use `ASSERT_EQ` on the count before indexing front and back.